The join progress dialog can't be used from the keyboard and tells too little. Esc is ignored. The Cancel button has no access key and Tab skips it, so a keyboard-only user has no way to stop a long join. Esc, an Alt shortcut, and Tab-then-Space should all cancel it, and the join should still keep what it has done so far. During a multi-file join the dialog also gives no sign of which file is being processed or how long the work has run. It should show "File N of M: name" above the bar and an elapsed time next to the estimate.

Right now the dialog deliberately swallows Esc in keyPressEvent, on the theory that a stray key must not stop a long join. btnCancel has Qt::ClickFocus, so Tab never lands on it, and its text has no mnemonic, so only a mouse can cancel. That policy is wrong for accessibility. Cancel here isn't destructive: KeepsStoppedWork returns true unless the work was abandoned, so a user's stop keeps the output joined so far. Stopping by accident costs little. Being unable to stop at all costs a lot.

On the keyboard side, I'll have Esc call btnCancelClick directly. I won't route it through QDialog::reject, because that would close the dialog, and the dialog must stay up until the join notices the flag at its next poll. I'll label the button "&Cancel" for Alt+C and drop the ClickFocus policy so Tab reaches it and Space presses it. autoDefault stays false, so Enter still doesn't trigger it. Since the translated text and mnemonic can make the label wider, the fixed 75×25 size becomes a minimum instead. For the same reason the dialog should size itself from sizeHint, expanded to the existing minimum of 392×148, rather than a hard resize.

For the current file, the dialog has no idea what the join is working on. TProgressSink only carries text, position, the cancel poll and whether stopped work is kept. I'll add a virtual SetCurrentFile to the sink with a no-op default, so the command-line bar and the null sink need no changes. TVantrel::Join then calls it at the top of each input iteration, after the cancel poll, passing the 0-based index and the count. The dialog turns that into "File 2 of 5: clip2.mpg": just the file name via QFileInfo, decoded from local 8-bit, with numbers formatted through QLocale. A long name mustn't widen the dialog. So the label gets a tiny minimum width and plain-text format, the text is elided in the middle to the progress bar's width, and the full string goes in the tooltip.

Elapsed time needs a start point. I'll record FShownAt from FClock in showEvent, next to the existing resets of FCancelled and FPosition. Updating the label in IsCancelled, only inside the existing PumpIntervalMs throttle, keeps it off the per-packet hot path. It also means the first poll after showing always refreshes it, since FLastPump starts empty. The elapsed label sits right-aligned beside lblTime in a horizontal row under the bar. The milliseconds are divided down to whole seconds before formatting.

The "h:mm:ss" formatter already exists in JoinFlow's anonymous namespace. Rather than copy it, I'll move ClockText into this file and declare it in the dialog's header, so JoinFlow includes that header and both share one definition.

Tests need updating. The design test should expect "&Cancel". EscapeDoesNotCancel flips into a test that goes through Esc, Alt+C, and Tab-then-Space on a fresh dialog each time. Each should leave the dialog visible and IsCancelled true. It should also assert that Tab really focuses btnCancel, and it needs a short wait because a mnemonic animates its click. A second test should set file 1 of 5 for "/videos/clip2.mpg" and expect "File 2 of 5: clip2.mpg". It should then advance the fake clock by 75 seconds, poll, and expect "0:01:15 elapsed".